Code that walks all the values of one knob's automation lane has to go through per-step `at(s, k)` calls or hand-computed iterator offsets from `index(0, k)`. I want `KnobTrack` to hand out a bounded, read-only or writable view of one knob's full lane so whole-lane work is simpler and less error-prone.

Today `KnobTrack` exposes only `at(s, k)` and `fillLane`. `fillLane` builds an iterator from `values_.begin()` plus `index(0, k)` and fills up to `lane + kSongSteps`, which quietly assumes a knob's steps are stored contiguously starting at `index(0, k)`. The song packer and unpacker loop over every step through `at(s, k)`, recomputing the index on each access. Returning a `std::span` over `values_.data() + index(0, k)` with length `kSongSteps` states that contiguity in one place. It gives callers a bounded range, and `fillLane` becomes a ranges fill over `subspan(from)`. I want a const and a non-const overload so that `packSongData` can read through a const track and `unpackSongData` can write.

The span's length depends on the layout really being knob-major, so a test should check that `lane(k)[s]` and `at(s, k)` address the same byte for the first and last step of several knobs. Another test should check that `fillLane` with a nonzero `from` leaves the earlier steps alone. A further check should confirm that packing and then unpacking still round-trips knob values. Casting `from` to `size_t` means that a negative `from` has to stay out of callers, and I will probably check that. While I am in the header I also rewrap the long `bKnobHeld` comment line.